A save request raised for the project (the SaveRequest flag) is checked by the server once a minute, but nothing turns that request into an actual save of the project file. When the flag is set, the project should be saved once to its own file. If that save fails, the request must stay pending so a later check tries again.

SaveProjectFile already writes the whole project through a memory stream and the safe save, then refreshes each device's StructCrc and writes the settings. What is missing is the step that reads SaveRequest and clears it. I'll add a small function beside SaveProjectFile that claims the request with exchange(0). This makes taking the request and clearing it one atomic step, so a request raised during the save is not lost. It returns false when there was no request, or when prj.FileName is empty and there is no file to write to. The empty-name case drops the request. It does not keep it, and I'm fine with that. The SaveRequest declaration probably comes from fbtypes.h, so the file needs that include.

If SaveProjectFile throws, I set SaveRequest back to 1 and rethrow. That way the caller still sees the error and the next minute check retries. The alternative is to swallow the error and return false, but that would hide failures from the server. The header needs a declaration and a comment for the function.

The test should check three things. With the flag clear, no file is written. With the flag set, the file is written and the flag reads 0 afterwards. When the save goes to a folder that does not exist, it throws and the flag reads 1. The test should reset the flag at the end so other tests are not affected.